When `d88vol -d` extracts files from a Gaudi disk, it should handle names according to the host's rules for what leads out of a folder. On POSIX only "/" does this. On Windows, a backslash, a colon (a drive or a stream) and device names such as CON, NUL or COM1 also do. The Windows outcome we want:

- A backslash or colon is written as "_".
- A backslash byte that is the trail byte of a double-byte character stays as it is.
- A device name is reported as a file that cannot be written, and the walk goes on.

On POSIX, all of these names are kept exactly. Either way, nothing may land outside the output folder.

The existing tests cover one case: a file the host cannot create gets a "cannot write" line, and extraction carries on. Nothing yet says what happens to names that are legal on the disk but mean something to the host's file system. A stored name like "..\X" or "C:X" is harmless on POSIX but leads elsewhere on Windows. "CON" or "NUL.TXT" opens a device there rather than a file. So the rule has to depend on the host, and I want one test that states both sides, not two tests that drift apart.

I drive the expectations from a table of stored name, extension and the name expected on the host. An empty host name means the host cannot create that file. `toolsRunWrapped()` serves as the Windows switch; its name is unclear, but the suite already uses it. The listing on stdout must always show the name as stored. The host mapping affects only what lands in the output tree, so the listing line is built from the stored name plus extension regardless.

The case I most want pinned down is a Shift-JIS lead byte 0x95 followed by 0x5C. Plain byte replacement would turn the 0x5C into "_" and corrupt the character. It is not a separator here, so it stays on both hosts. Device names must not be renamed to something invented. They are refused with `cannotWriteLine`, and the exit status becomes 1 only when at least one such refusal happened. On POSIX every case is created verbatim and the status is 0. The extraction code itself probably needs a host-aware check for these rules, which I still need to look at.

The test should compare the sorted `nameOnDisk` results against `treeListing` of the output tree, so no renamed file is missing and no extra one appears. It should also check `strayItems()` is empty, so nothing escapes the folder through ".." or a drive prefix. Each file sits in its own slot with a distinct pattern and logical sector, so listing lines stay unambiguous.